Three saved-state tests repeat the same check almost line for line. Each sets up a processor at -6.5 dB, restores some bytes, and then expects either that the level became 3 dB or that both the level and the next save are unchanged. The copies have already drifted. Two of them check what the processor saves after a successful restore, and the third does not. I want one shared way to express "this state restores, or is ignored". That keeps the three tests consistent, makes new cases cheap to add, and keeps each test's intent visible.

Three tests carry their own copy of the same loop body: OnlyWellFormedTextWithAReadableTreeIsRestored, ElementsWithMoreAttributesThanTheCapAreIgnored and TextsLongerThanTheCapAreIgnored. Each copy builds a VorniqueAudioProcessor, calls setLevel with -6.5f, records save(p) as before, and then restores the case's bytes. When the case should restore, it expects level(p) to equal 3.0f. When it should not, it expects the level to still be -6.5f and save(p) to equal before. The copies differ in only two ways. One is where the bytes come from: chunkFor(c.text) in two tests, c.bytes in the third. The other is whether a restoring case also checks the next save. The attribute-cap test compares that save with chunkFor(c.text), the length-cap test compares it with atTheCapSaved, and the well-formedness test does not check it at all.

I will add one helper, expectRestoredOrIgnored, to the anonymous namespace next to the existing helpers. It takes the bytes, the restores flag, the case name for failure messages, and an optional pointer to the bytes the next save should produce. I use a pointer that defaults to nullptr, not a second overload or a std::optional argument. That keeps the well-formedness call to one short line, and the other two tests can simply pass an address. The helper's comment states the contract in the terms the tests already use: the input holds 3 dB and the instance starts at -6.5 dB. An ignored state must leave both the level and the next save exactly as they were.

Making savedAfter optional matters. In the well-formedness test, a restoring case is probably not expected to save back byte for byte, since the text may differ only in formatting. Forcing a round-trip check there would change what that test asserts, so I leave the check out when no pointer is given. In the attribute-cap test the expected save is the restored chunk itself. I compute it once as bytes and pass &bytes, which lives for the whole call. In the length-cap test, atTheCapSaved already exists outside the loop, so passing its address is safe.

The ignored branch must behave exactly as before: it checks the level and compares the whole saved state with before. I keep that in the helper unchanged, because it is the stronger of the two checks and all three tests relied on it. The restoring branch keeps comparing the level to exactly 3.0f with EXPECT_EQ, not a near-equality. That matches the existing assertions, and 3.0 and -6.5 are exactly representable as floats.

No production code changes. Each case keeps streaming its name into the assertions, so a failure still points to the right case. The useful check after the change is that all three tests still pass with the same cases. A sanity check is also worth doing: flipping one case's restores flag should still make the helper fail with that case's name.